When Redis goes away, the client is meant to fail commands quickly, but it does not manage that under load. Once a connection drops, or once the reconnect pause runs out, every command that arrives at the same moment tries to open its own connection and waits for the full connection time-out. While Redis is down, only one command should wait to probe it, and the rest should fail at once.

Today Connect refuses only while the clock is before nextConnect_, and nextConnect_ is set only after a connection attempt fails. Failed records the error and frees the idle connections, but it does not touch nextConnect_. So when a live connection breaks, every thread that needs a connection calls redisConnectWithTimeout and waits. The same thing happens each time the pause after a failed attempt runs out: all threads waiting at that moment get through together, and each spends its own time-out against a Redis that is still down.

I will track whether we are failing. While we are, the thread that passes the nextConnect_ check moves nextConnect_ forward by kReconnectPause before it releases the lock, so any other thread returns nullptr at once. The first call to Failed sets nextConnect_ to now. That lets the retry on a fresh connection go ahead straight away, and it should usually be the failing command itself that makes the attempt. A successful connect clears the state, so while Redis is healthy the pool still grows without any limit. A rate limit with no failure state would throttle normal growth, and that is why I do not use one. The header comment needs updating to say that the attempt is made by one command. A test should run many concurrent commands against a Redis that is down and check that only one of them waits the time-out. It should also check that a restarted Redis is picked up by a single command and that unthrottled connecting resumes after that.